When a mod's map script list points many entries (maps or modes) at the same large script file, the manager parses that file again for every entry. The total cost therefore grows with the file's size times the number of entries. Each file should be parsed once per load, however its path is spelled. Every entry must still run the script on its own, independent handler, exactly as it does today.

Right now ParseMapScripts walks mapScripts and calls gScriptFileParser->LoadScript(record->fullPath, record->globalNameBase) for each record. Nothing is remembered between iterations, so a file named by ten entries is read and parsed ten times. The fix is to remember, for this one pass, which files have already been parsed. Keying on the path string would miss "one.txt" versus "./one.txt". So I key on the file identity from vellumrun::file::idOfPath, held in a local std::map from FileId to the Script* first produced. On a repeat I ask that Script for a copy that shares its parsed records but uses this record's own globalNameBase. I expect that to be ShareRecords; I still need to confirm what it copies and that it hands back ownership.

Sharing the same Script* across records would be cheaper, but then entries would collide on globalNameBase and on runtime state. If idOfPath returns nothing, the record falls back to a plain LoadScript and is not cached. The cache is local to one call, so a later reparse still picks up edits. A test should list one file under two spellings, expect it to run twice on distinct handler scripts, and check that each instance logs its local name separately.